The routing view treats an interface as up whenever it is not shut and the protocol looks up from the cable and both ends' shutdowns. The link layer is never considered. A serial line running Frame Relay is counted as carrying traffic even when Frame Relay has not been set up on it, and a BRI line is counted as up without its ISDN settings. The result is routes through links that a real router would report as down. Whether a route interface is up should follow the same rules the interface state reports use, link layer included.

Today `read_states` builds one `InterfaceEnd` per routing row from five facts: device, interface, far device, far interface and `int_status`. It hands these to `InterfaceStates`. `NetworkView::load` then fills `route_up_` as `int_status && (!state || state->protocol_up)`. So the view's idea of a working interface depends only on its own status, the cable, and the shutdowns at either end. It never asks whether the link layer came up. The interface state code is gaining that notion: a BRI needs its ISDN layer (`l2_isdn`), and a serial line with Frame Relay encapsulation needs `l2_frame`. None of that reaches the view, because the ends carry no encapsulation or link-layer facts.

I want each end to carry three more facts: whether its encapsulation is Frame Relay, and the `l2_frame` and `l2_isdn` flags from the interface row. The flags are already on `row.iface`. The encapsulation is the awkward one. `NetworkView` keeps it in `encapsulations_`, but that map is filled near the end of `load`, long after the states are read. I will move the `int_device`/`int_det` query block so it runs before `read_states`. Then I will pass the whole view into `read_states` instead of only the `JoinedView`, so it can ask `view.encapsulation(dev, int)`. `read_states` already needs the kinds as well, so the signature keeps the same number of parameters.

The standalone `InterfaceStates::read` path will run its own query for Frame Relay interfaces, and I could call something similar here. But the view already reads the same `int_det` rows, every encapsulation and not only Frame Relay, into `encapsulations_`, along with the bandwidths. A second query would duplicate the work and could disagree with what the rest of the view reports. Reordering is cheaper and keeps a single source. The bandwidth map moves along with it; whatever reads `bandwidths_` later in `load` should still find it filled, though I should check that nothing between the old and new positions depended on the order.

For `route_up_` I want to stop combining `int_status` and `protocol_up` by hand. I will defer to `states.carries_traffic(dev, int)`, so the rules for main interfaces and subinterfaces, switch ports and link layers live in one place. Every route row is pushed as an end, so a state should always exist for it. The old `!state` fallback was lenient and would become moot, but I need to confirm that `carries_traffic` still honours the interface's own shutdown.

Some edge cases. An interface with no `int_det` row gets an empty encapsulation, so it is not Frame Relay and needs no Frame Relay link layer. A subinterface such as `Serial0.1` is probably not in `int_det` under its own name, so its encapsulation lookup likely misses. Whether the main interface's Frame Relay setting should carry over to it needs a look in the state code. The encapsulation map uses `emplace`, so with the ORDER BY the first row per key wins. That matches the current behaviour, only earlier.

Tests should pin down several things. A Frame Relay serial with `l2_frame` off is not up in the routing view, and the same line with it on is. A BRI follows `l2_isdn`. Non-Frame-Relay serials and Ethernet are unaffected by these flags. A shut main interface takes its subinterfaces down at both ends of a circuit. The existing cabling and shutdown cases should still give the same answers through `route_up_`.